In the grid, a cell whose value has been typed but not yet written to the database looks exactly like stored data. The user cannot tell which row is still pending. Unwritten edits should look different, for example in italics, until the row is posted or cancelled.

Right now QueryModel::data asks edit_->typed() for the row and field only for DisplayRole and EditRole. If a typed value exists it returns that value, and otherwise it falls back to q_->valueAt. So a pending value is shown, but nothing marks it. The simplest place to mark it is the same branch. If I also accept FontRole there, the model returns an italic QFont whenever typed() yields a value. The styling then follows the edit buffer exactly: it appears as soon as a cell holds an unposted value and disappears on post or cancel, with no extra state to keep in sync. A delegate or stylesheet approach would have to duplicate that lookup. Cells with no typed value still return nothing for FontRole, so the view's default font is used.

The test should edit a cell and move on within the same row. At that point FontRole should return an italic font. After Esc, FontRole should be invalid again. Separately, in the form's closeEditor handler, a SubmitModelCache hint should post only while the page is still in edit mode on the same row, so that leaving a row does not post twice.